Saving a workbook with many edited number cells is slower than it needs to be: each cell's value is tested for an exact RK encoding once to size the record and again to write it. Saving should do less repeated work while writing exactly the same bytes.

Today `NumberCellLength` calls `ExactRk` to choose 14 or 18 bytes, and `AppendNumberCell` calls it again to choose an RK or NUMBER record with a body of 10 or 14 bytes. The cell table calls both for every changed cell, so the test runs twice per cell, and the two literal pairs have to agree by hand. I plan to name the two sizes once as `kRkLength` and `kNumberLength`, and to derive the header length from them by subtracting 4. I will drop `NumberCellLength` and add an overload of `AppendNumberCell` that takes an already-known `rk`. The existing signature stays as a thin wrapper over the overload.

The cell table caches the outcome in a flag set in `MarkChanged`. That lets `Length` read the flag and lets `Append` skip `ExactRk` for cells that need a NUMBER record. The risk is that the flag goes stale, so every path that changes a number has to pass through `MarkChanged`, and that still needs a look. A test should check that the appended bytes equal `Length` for an integer-like value, for a fraction that needs a full double, and for a cell whose value moves from one kind to the other.